When the design check finds a problem, its message names settings by the engine's internal names, such as FLAG_MIG_TRANSMISSIO, FLAGELECTRONS or NUMBER OF CELL. The user sets these under quite different names on the property pages or in the volume dialog. The user cannot tell which field to change. Each engine name in the check's message should also give the name the user finds in the program. The engine's own wording should otherwise stay as it is.

Today on_checkDesignButton_clicked passes the text from callDesignCheck straight to the prompter. That text is whatever the engine wrote, so it uses the engine's flag names, and several of those differ from the page names. FLAG_PARTICLES maps to classical and quantum. BOUNDARY NEUMMAN and ELECTRIC_FIELD=0 both map to zero_field. NUMBER OF CELL maps to the dialog's Number of Malles. I don't want to edit the engine's messages themselves, and I don't want a second catalogue of messages in the GUI. So I'll add a small table that maps each engine name to a parenthesised note, and a pass over the result that inserts the note after each occurrence. Only the check button applies it, so callDesignCheck stays untouched.

The match has to take whole names only. I'll use a regular expression with a lookbehind and lookahead that reject capital letters and underscores on either side, and escape the engine name, since it contains spaces and "=". After each insertion the search carries on past the note, so a note is never matched again and every repeat of a name gets its own note. The tests should start from diode_gaas and change one setting per case, for codes 3018, 6008, 6001 and 8010. Each should check that the message still starts with the engine's header and contains each "name (page: …)" pair. A second test should check the reverse direction: each mapped page property's help text names the engine flag. That probably means I also need to edit the help strings.